Coursewares opened through the program's normal viewer do not use the Ruffle player directory the browser factory was given. `WebEngineBrowserFactory` is constructed with a Ruffle directory, but every browser it creates falls back to a `ruffle` folder next to the executable. That works only when Ruffle sits exactly there; test builds and any other layout get no player. The browsers the factory creates should use the directory the factory was configured with. That way, showing a courseware the way the program does plays the sample movie from the configured Ruffle location.

`WebEngineBrowser` already takes a `ruffleDir` in its constructor. When that string is empty, it fills `ruffleDir_` with the `ruffle` folder beside `QCoreApplication::applicationDirPath()`. `playLocal` then builds the player page from `QDir(ruffleDir_).absolutePath()`. The factory path never supplies that argument. `WebEngineBrowserFactory::create` builds a `ViewOwnedBrowser`, and that small class only forwards `parent` to `WebEngineBrowser`. So the directory the factory holds in its own `ruffleDir_` is silently dropped, and every factory-made browser takes the application-directory fallback. Tests that construct `WebEngineBrowser` directly can pass a directory and work. Anything going through `Services::browsers` cannot.

The fix is to thread the factory's directory through. `ViewOwnedBrowser` gains a `ruffleDir` parameter, passes it to the `WebEngineBrowser` base, and `create` hands over `ruffleDir_`. I keep the ownership arrangement as it is: the object starts with `QObject(nullptr)` and calls `setParent(widget())`, so the control still lives exactly as long as its view. With two parameters the constructor no longer needs `explicit`. I considered having `create` set the directory after construction instead. I rejected that because `WebEngineBrowser` resolves the empty-string fallback in its constructor, and passing the value at construction keeps that single decision point.

On edge cases: if the factory itself was built with an empty directory, forwarding the empty string still lands in the existing fallback, so default behaviour is unchanged. A relative directory stays relative, and `playLocal` later makes it absolute through `QDir(...).absolutePath()`, resolving against the current directory at play time. That is no different from how direct construction already behaves.

Alongside this I am reflowing several long lines and reordering includes in this file and a few others. Probably this follows the project formatter's narrower column and include ordering. The reflowing is purely cosmetic and must not change behaviour: `hashName`, the `ruffleDir_` fallback, the `playerPageHtml` call and the `writeCacheFile` call all read the same once wrapped, and `playLocal` just joins onto one line. Other `BrowserFactory` users and headers should get a quick look to confirm nothing else constructs `ViewOwnedBrowser` or relies on the old one-argument form. Since it lives in an anonymous namespace, probably nothing does.

The test should exercise the route the program actually uses, not a hand-built browser. I will build a `WebEngineBrowserFactory` with the build's Ruffle directory and put it into `Services` together with fixed program paths. I will check first that the sample courseware passes `checkFlashFile`. Then I call the courseware viewer and, from a queued callback, find the modal dialog and its `WB1` view. The test waits until the grabbed image shows enough red pixels, more than 100, and then closes the dialog. That pins down that the configured directory reaches the player: before the fix, a Ruffle folder that is not beside the test executable would leave the view without a frame. I will print the time to first frame for a cold and a warm run rather than assert it, since timing varies by machine.